When mark.dat or reference.dat holds a value that is missing or not a whole number, the command-line tool stops with only the conversion error's text, such as "'' is not a valid integer value". Nothing says which file is at fault. The message should name the file and what it holds, and say that the file was not changed, so the user knows what to fix.

Today LoadWorkspace calls LoadScores once mark.dat is there and readable, and LoadReferenceTable calls LoadReferences. When a value such as "720=" fails to convert, an EConvertError goes straight up, and its words never name a path. I want to keep those words, because they say which value failed. So I catch EConvertError around each load and throw a CliError made of e.what(), a newline, and then "velotrax-cli: in \"path\" (what)". That line notes that a missing value reads as '' and that the file is left as it is. A small template helper that takes the path, a description and a lambda keeps both call sites short. I don't add a path argument to the loaders or change their messages, which would mean touching shared storage code.

LoadReferenceTable runs its loader even when reference.dat is absent. The wrapper still names the path there, and that should be fine since nothing should fail to convert then. RequireReadable's checks stay outside the wrapper. The test writes a bad mark.dat and checks that `show` prints the conversion text, then the new line naming the file.